The fields that a scan job shares with the progress thread and the Cancel button are plain bytes and words today. Every access has to remember to go through an atomic_ref, a compiler builtin or a helper, and nothing stops a new caller from reading or writing them directly. That is an easy data race to add and hard to spot in review. I want the abort flag and the progress counters to be types whose every access is atomic, so that ordinary code cannot touch them unsafely. I also want the rule for cross-thread fields written down in the shared header.

Right now `ThreadStatus` publishes three pointers: `AbortByte` as `uint8_t*`, and `ProgressTotal` and `ProgressPosition` as `uint32_t*`. Each pointer is wrapped in `SharedField`, but the words they point at are plain. Writers go through `StoreProgressCounter`, which builds a relaxed `std::atomic_ref`. Readers go through `LoadProgressCounter`, which uses `__atomic_load_n` and returns 0 for a null pointer. The Cancel button sets the byte with its own `atomic_ref` store, and the scanners clear and test it through `ClearScanAbort` and `ScanAborted`. So there are three mechanisms for what is one idea. The atomicity lives in each call site and not in the data, and nothing in the types shows which fields are shared.

I want two small types that own that discipline. The first is a cancel flag with `Raise`, `Clear`, `Raised` and an explicit bool conversion. The second is a progress counter that assigns, pre-increments and converts to `uint32_t` the way the old word did. Because both types keep the old syntax, the job code reads naturally: `scanner->ProgressPosition = ++done_` and `!source->Cancel`. Both types store through a `SharedField` member rather than a bare `std::atomic`. That way the records holding them probably stay copyable by value, which is why `SharedField` exists in the first place. All accesses are relaxed. The flag and the counters carry no data: results reach the caller through thread end or a synchronised call. The pointers themselves still get published with `ProgressPublished` stored last, and that ordering comes from `SharedField`'s default operations, which I leave alone. I could keep the helpers and just make them consistent, but that leaves plain fields open to plain access. Raw `std::atomic` fields would break copying. I also add a comment near the top of the header stating the rule. A shared field is one of these types, a `std::atomic`, a `SharedField`, or is guarded by a named lock, and never a plain field reached through builtins, `atomic_ref` or `volatile`.

One edge case needs care. `LoadProgressCounter` quietly mapped a null pointer to 0, and the new conversion has no such guard. `ShouldShow` therefore has to check `position` itself and use 0 when it is null. `UpdateBar` already tests both pointers before reading. The Cancel button keeps its null check on `AbortByte` before calling `Raise`.

Beyond the header, several things must change. The `PublishProgress` definition needs the new signature. `VZ_Drive::Cancel` and `TScanner`'s `ProgressTotal` and `ProgressPosition` members must become the new types, since their addresses are passed in. Every use of `ClearScanAbort`, `ScanAborted` and `StoreProgressCounter` becomes plain member calls or assignments, in the raw scan, the bitmap scan and any other job. I still need to grep the project for remaining `atomic_ref` or `__atomic` uses on these fields, and check whether `ClearScanAbort` and `ScanAborted` can then be deleted.

A test should pin down the basic behaviour. A flag starts clear, `Raise` makes `Raised` and the bool conversion true, and `Clear` resets it. A counter reads back what was assigned, and `++` advances it by one. A record holding these fields still copies its values. A threaded test should also poll a counter and flag from one thread while another writes them, and run clean under a race detector. `ShouldShow` with a published total and a null position should behave as if the position were 0.